When someone takes a backup through "자료보관", the suggested file name is always the same alias plus ".db". Each new copy lands on the previous one, so a weekly backup wipes out last week's. The suggested name should carry the date, so that copies made on different days sit side by side and older ones stay recoverable.

Right now DataBackup::suggestedFile() builds its path from ProgramDir::file("backup/"), then alias() (the data file's complete base name), then ".db". The name never changes from one day to the next. Anyone who accepts the suggestion overwrites the last copy. So if the live data goes bad and the next weekly backup captures the bad state, no good copy is left. The fix is to put the day into the name: an underscore plus Clock::today() formatted as "yyyyMMdd". I use Clock rather than QDate::currentDate so tests can fix the day. Keeping only the date, with no time, means two backups on the same day still replace each other, and I think that is acceptable.

Other code probably reads this name. The restore screen's list is one place to check, since it may expect the plain alias name. That expectation needs updating. A test should pin the suggested file name as "Tamrin2000_20240515.db" under the fixed clock, and the restore list should show that name.